The TFTP server and the tools around it, including the standalone daemon's command line and the module's transfer flow, still rely on Qt's networking classes for addresses, name lookup, interfaces and sockets, even though only IPv4 is ever served. Work is under way to stop depending on Qt's network module entirely. The transfer flow should keep the same behaviour: it still limits the TFTP server to the device's agent address (resolved when given as a name) plus its reported LAN address. It must also keep showing a refusal once per peer.

Today the transfer flow builds the server's allowed-peer list in `deviceAddresses`. It parses the agent host as a `QHostAddress` and, when that is null but the text is non-empty, resolves it with `QHostInfo::fromName`. Then it adds the LAN address the device reports. The helper `addIpv4` asks each address for `toIPv4Address`, drops anything that is not IPv4 or equals 0, rebuilds a plain `QHostAddress` from the value and skips duplicates. The `peerRefused` lambda and `onRefused` take a `QHostAddress` as well. The server, its sessions and the daemon's options now carry the IPv4-only address type, so this file has to follow. Otherwise the signal connection no longer matches and `setAllowedPeers` gets the wrong list type.

Since the new type only holds IPv4, `addIpv4` no longer needs the protocol check. What remains is rejecting a null address and the any address. The any address stands in for the old `value != 0` test, which is what filters the device's "0.0.0.0" meaning "no address". It also keeps the duplicate check, so an agent that equals the LAN address appears once. For names I use the project's own IPv4 lookup instead of `QHostInfo`, so the flow no longer pulls in Qt's network module.

One edge case needs care. A string the SNMP session passes to the resolver, possibly including shortened or unusual numeric forms, must end up with the same addresses the session actually sends to. The new parser probably rejects such forms, and then they fall into the lookup branch, which is what I want. I'll note that in a comment. An empty LAN string parses to null and is skipped, as before. IPv6 answers disappear by construction. Whether IPv4-mapped IPv6 agent text still yields an entry still needs a look.

A test of `deviceAddresses` should cover these cases: a dotted agent plus a distinct LAN address gives both, in order. A LAN address of "0.0.0.0" or empty is dropped. An agent equal to the LAN address is listed once. A resolvable name such as "localhost" yields its IPv4 address. An empty agent with a valid LAN address gives only the LAN one.